Every execution of a prepared query writes its cursor's description (table columns, cursor columns when the client takes them, and indexes) from scratch into the reply, even when nothing about the query has changed since the last run. That is wasted work on a hot path. The server should be able to send back what the session kept from an earlier execution. The reply must still be byte for byte what a freshly prepared statement would get, must reflect schema changes such as new or dropped indexes and added columns, and must keep each client version's own wire form.

Today the cursor request code writes the description with writeMetadata. It calls writeList for the table columns, then for the cursor columns if cursorColumns is set, then for the indexes, straight into the reply stream. This happens on every execution. The comment there already avoids a separate buffer to save an allocation, but the serialization of each list is still redone every time. A re-executed statement almost always describes the same cursor, so it is the obvious thing to stop repeating.

My plan is to keep, in the session's request state, the bytes the lists produced last time. They sit next to what identifies them: a stamp per list (table columns, cursor columns, indexes), the client version, and whether cursor columns were included. When all of these match, the kept bytes are copied into the reply; otherwise the lists are written and kept again. I don't want to key this on the statement handle. A statement that is freed and prepared again may get the same handle back around a different schema. I also don't want to compare the lists' contents, because that costs about as much as writing them. So the lists need an edit stamp that every edit through their operations moves. It must move even for edits that end as they began, like SetCount to the current count or clearing an empty list. No two lists may share a stamp, even when sessions build lists on several threads at once. Reading, finding by name, comparing or saving a list must leave its stamp alone. Those properties get their own tests beside the list code.

Lists that belong to a catalog are a trap. writeList writes them in a form that follows the catalog's FormatVersion, and that can change without any edit of the list. For those I keep writing every time rather than trusting a stamp. The same fallback applies when there is no request state to keep anything in. The version goes into the match because clients of different versions get different forms of the same lists.

The read row a cursor keeps from read to read probably has the same weakness. It must be rebuilt when the table columns change, sized to the new row. I will check that separately in the cursor tests.

The test here drives the wire directly. It executes the statement for key 2 and reads the reply up to the lists, which end where the 22-byte cursor state starts. It takes those bytes raw and also loads them as a shape, checking that the load consumes exactly them. After a first run it goes through a sequence of changes: nothing, creating an index on Name, nothing again, adding a column, dropping the index, nothing. Each change frees and re-prepares the statement, since a prepared statement keeps the table open. For each step it runs twice, because the first run may write the image and the second may reuse it. Each run is compared byte for byte with a statement prepared just then, and the index and column counts must differ from the first run by the expected amounts.

Last, the test connects clients of versions 10200, 10600, 20300 and 20800. Each one prepares twice and executes twice per preparation. The raw lists must stay identical within a version. The 10200 and 20800 forms must differ, otherwise a mixed-up version in the kept bytes would go unnoticed. The reply parsing has to follow each version's layout: output parameters only from 10600 on, and an extra bool from 20800 on.